Several page-script test fixtures each create the StubDevice script object, expose it to the page, and reset it in TearDown. The same lines are repeated in each fixture. The StubDevice setup and cleanup should live in one shared place, so that fixtures stay short and cannot get the lifetime ordering wrong.

Today this fixture holds its own StubDeviceScript in m_device. SetUp builds it from m_bridge and m_stub and then exposes it as "StubDevice". TearDown resets it only after PageScriptTest::TearDown has run. By that point the base has already reset m_stub, m_bridge and m_web, so for a moment the device outlives the stub and bridge it was built on. The same pattern is copied into at least two other fixtures: a settings-panel one and one with a Probe object. I am moving m_device into PageScriptTest, along with a helper that creates and exposes it. The base TearDown then resets the device first, before the stub, bridge and web.

I am keeping it as an opt-in helper rather than doing it in the base SetUp. That way fixtures that do not want StubDevice do not get it. This fixture still calls the helper before setRoutes, as it did before. In this file I drop the member and the reset. The base header needs to include stub_device_script.h. Existing tests that use StubDevice should keep passing unchanged, and teardown should no longer touch a device built on a stub that has already been freed.